Barcode scans on the sales screen still go astray. On a busy machine a scan can arrive too slowly to be told from typing and ends up as text in the product name field, where it rings up nothing. A scan can also be cut apart halfway. Scans made while another window is open over the screen are not handled either. A weighed item with zero, negative or garbled weight only beeps and leaves the cashier guessing. Scans should always end up as sale lines, or be refused with a reason. A bad weight should be explained in a message, with focus returned for the next scan.

Today urunAdiKeyDown takes whatever is in the urunAdi combo and passes it to m_sale->addByName. If a scanner's burst was slow enough that the scan detector treated it as typing, the digits land in the name field, no product has that name, and the cashier hears the Unregistered tone with no hint of what went wrong. Separately, refuseEntry beeps and, when the failure is not a bad scale weight, moves focus to Edit2 and selects it. When it is a bad scale weight it only beeps and leaves focus where it was, so the cashier never learns that the item needs to go back on the scale.

For the name field, I'll treat text that is all digits and matches no product name as a barcode. I clear the combo, put the text into seriNumarasi and run seriNumarasiKeyDown, just as a real scan would. Checking productByName first keeps a product whose name really is a string of digits sellable by name. The empty case is already covered by the early return, which matters because an all-digits test on an empty string would pass. For a scan broken in two, the detector can use the shop's data to put it back together. I hand m_scan a callback to m_sale->knowsCode so it can tell whether a partial burst forms a code the shop knows. That is better than tuning timing thresholds, which would only move the failure point elsewhere.

Scans made over other windows are handled by routeScanOver, which I call from eventFilter on every key press. It goes before the m_inputBlocked swallowing so a scan into a window over the screen is still caught. routeScanOver returns false for this screen, the main widget, popups and tooltips, so the existing routing on the screen itself is left alone. What happens with the code depends on the window. A window with its own barcode field gets the code there. A modal question only gets a tone. Otherwise the code goes through takeScan, which refuses while the payment confirmation or split window is open, because the total shown there would stop matching the sale.

For a bad weight, refuseEntry now shows a message that the weighed product must weigh more than zero and asks to put it back on the scale. It then puts focus on seriNumarasi for the rescan, and the Edit2 path is kept for every other refusal. I'm also splitting the entry reset out of emptyOpenSale into clearSaleEntries. Probably some caller needs to clear the entry fields without emptying the sale, and that still needs a look.

Tests should pin down several cases. Negative, zero and garbled weights, and a label carrying zero weight, are refused with a message. Five grams and a 250 g label still ring up. A zero or negative multiplier is refused without the message. After a scale disconnect the weight field is cleared and the weight is asked for as without a scale. Digits typed into the name field should be sold as a barcode.